Several source files in the project break long declarations and calls at uneven points and leave empty constructor bodies split across two lines. In this header, the data-source and flow-layout overrides are wrapped inconsistently. The code should match one line-length and wrapping convention everywhere, so that reviews stay about behaviour and not layout.

In this header, the overrides of the collection view data source and flow-layout delegate wrap in different ways. viewForSupplementaryElementOfKind keeps its return type on the name's line and pushes every parameter onto a hanging indented line. referenceSizeForHeaderInSection puts `int section` on its own line even though it would fit beside the layout parameter. The cause is probably a wider column limit that nobody applied across the code, plus a different rule for breaking after a long return type. The companion source files show the same pattern: long return types kept on the name's line, empty constructor bodies split across two lines, and lambdas indented from the statement rather than aligned to the open parenthesis.

I want the layout to come from one formatter configuration, not from hand edits, so every file converges on the same result. For this header, the long return type goes on its own line, the parameters align after the function name, and `int section` rejoins the preceding line. None of this changes semantics. Signatures, `override` specifiers, parameter types and order all stay exactly the same. The only test that matters is that everything still compiles and the overrides still match the base interfaces. Beyond that, re-running the formatter should leave the files unchanged.